On a dark desktop theme, the order-problem highlighting is hard to read. The error and warning text, the count label and the wavy underlines are dark red or amber on a dark background, and the problem lines get a pale pastel fill that clashes. Problems need to stay legible and visible under any desktop palette, light or dark.

Right now ProblemColour returns one fixed dark red or amber. It is used for text in the problem lists, for the count label and for the underline. ProblemBackground returns a fixed pale pink or pale yellow for the whole line, so it assumes a light background everywhere. I'll keep ProblemColour for marks. I'll add a text colour that takes the background and lightens the colour when that background is dark, judged by lightness under 128. I'll also change ProblemBackground to blend a tint into the given base rather than return a constant. The blend uses a stronger share on a dark base so it still shows. Swapping in a second fixed palette would only move the problem, so the colours are derived from the palette instead.

Every caller has to pass the relevant colour. The list views and the editor pass their Base colour, and the count label passes the application Window colour. Tests should cover several cases. On a light background the text colour should equal ProblemColour, and on a dark one it should be lighter. The blended background should stay close to a light base and clearly differ from a black base.